The configuration screen's rule helpers still produce fixed English text, so a translated build shows English for the minute choices ("1 minute", "%1 minutes"), the grade list's "N/A" entry, and the messages that refuse bad Advancement Criteria. These strings should follow the reader's language like the rest of the dialog. Translating the "N/A" grade entry must not change what is stored, though. The settings file has to keep the English "N/A" whatever language is shown. A stored "N/A" must still come back selected as the first grade entry, and must never be appended to the list as if it were a grade of its own.

Today MinutesEntries, GradeEntries and CheckCriteria build their strings with QStringLiteral, so nothing in them reaches the translator. The fix for display is plain: wrap each string in QCoreApplication::translate under one context, "ConfigRules". These are free functions, not QObject members, so there is no tr() to use. I break the long refusal messages into split literals. Their wording must not change, or existing translations and tests that match on it would break.

The grade list is the tricky part. Its first entry is shown to the user, but the chosen text is also what gets saved as the player's grade. Once "N/A" is translated, saving the shown text would write the local word into the settings file. Reading it back in another language would then fail to match. I am adding a constant NoGrade that always holds the English "N/A", and a helper SavedGrade(entry, shown) that returns NoGrade for entry 0 and the shown text otherwise. The Config dialog's save path probably needs to call SavedGrade instead of taking the combo's current text; I still need to look at that caller.

On load, GradeEntry's own check currently maps only "0" to entry 0; a stored "N/A" reaches entry 0 through indexOf. After translation, an English "N/A" read from the file would no longer match the translated first entry. indexOf would return -1, so nothing would be selected. I am making GradeEntry treat NoGrade like "0". GradeEntries appends the player's grade when the list lacks it. Under a translation, the stored "N/A" would be missing from the list and get appended as a bogus extra entry, so I exclude NoGrade there as well. Under the English translation the old behaviour is unchanged.

Tests should pin down several cases. GradeEntries("N/A") adds no extra entry. GradeEntry returns 0 for both "0" and "N/A", and -1 for an empty grade. SavedGrade(0, anything) yields "N/A", and SavedGrade for other entries returns the shown text, so a grade of 7 to 9 still round-trips. With no translator installed, the minute and criteria strings should stay exactly as before.